Every place that walks a document's frames writes its own loop with an `int16_t` counter running up to and including the frame count. That pattern may never end if the count sits at the type's maximum. It also repeats across the optimizer, benchmark and fuzzer. I want one shared, terminating way to visit frames 1..N (or from 2), used everywhere, including the fuzz harness.

The fuzz harness loads a document and then checks each frame's XOR surface against its width and 8 bpp. It counts `n` from 1 while `n <= gif.FramesCount()`, incrementing an `int16_t`. If the count were `INT16_MAX`, `++n` could never make the condition false, so the loop would never end. That would be a poor outcome in a fuzzer, which is exactly where odd inputs turn up. The same hand-written loop appears in the palette passes, frame-difference and cropping passes, the pipeline and the benchmark. Fixing it only here would leave the others as they are. So I want a small header with a frame-number range plus an all-frames shorthand over a document, and I'll switch every loop to it. I prefer this to widening each counter to `int`, because that would need casts back to `int16_t` at every accessor call.

In the harness, apart from the added include, only the loop header changes; the body and the trap condition stay as they are. The range has to be empty when the count is 0, and it has to start correctly when the first frame is 2. Tests for the range should cover the empty case, the start at 2, and an upper bound of `INT16_MAX`, where it must stop after exactly the right number of values.